Once the tunnel is up, its server host route is never revisited. If the physical link drops and comes back, or the machine gets a new address or gateway, that route can vanish or point through a gateway that no longer exists. Nothing restores it until the next configuration, and meanwhile the tunnel's own encrypted datagrams can follow the default route back into the tunnel's own adapter and loop there. While the tunnel is up, the host route should follow route changes and come back as soon as the physical link does. The tunnel's own datagrams should never be sent into its adapter.

Today setHostRoute adds the server's host route exactly once. If host_route_ is already recorded it returns early, because of the `!plan.HostRoute || host_route_` check. The route is then only reconsidered when Up runs again. Two things can happen before that. A link that bounces removes the kernel's route, and a new gateway makes the recorded next hop stale. Either way, the tunnel's datagrams to the server fall through to whatever the table offers next, and that can be the tunnel's own default route. The datagrams then loop through the tunnel's own adapter.

There are two parts to the fix. First, the IP helper gets a way to keep marked traffic off an interface. On Linux this is an interface group plus fwmark rules. For the tunnel, kOwnTrafficMark is already set on the process through SetProcessMark. In createLocked, right after luid_ is known and before any route points into the adapter, I call ip_.KeepMarkOff(luid_, kOwnTrafficMark). If that fails I only log it, because the tunnel still works without it and only the looping protection is lost. closeLocked releases the mark once the adapter is gone. Second, a lost host route has to come back on its own. I rely on ip_.NotifyRouteChange.

The route callback must not take mu_. Cancelling a route watch probably waits for any callback that is still running. If Close or the destructor cancelled it while holding mu_, a callback blocked on mu_ would deadlock. So I add a small Keeper class with its own thread, mutex and condition variable. The callback only sets pending_ and wakes the thread. The thread then calls keepHostRoute under the tunnel's lock. The keeper is created at the first Up, under mu_. It is destroyed in ~AWG after Close, when mu_ is not held: the watch is cancelled first, then stop_ is set and the thread joined. If the thread cannot start, or the watch fails, I log it and there is no keeper; the destructor still joins a thread that did start. Up tries again on the next call while keeper_ is null.

Inside setHostRoute I drop the early return on host_route_ and split the placement out into placeHostRoute. That function leaves the route alone when it already matches the destination, interface and next hop and hostRouteInTable confirms it is still there. Otherwise it deletes the stale one, adds the new one, updates the route record, and returns true when it added a route. Because the table is checked, a route with the same next hop that the kernel dropped when the link went down is put back. When no physical route is found, setHostRoute keeps a recorded route that is still in the table instead of failing. keepHostRoute does nothing at all when there is no physical route, since the change that brings one back will trigger it again. It also does nothing when there is no cfg_ or dev_, or when the plan has no host route.

Other pieces have to move with this. The IpHelper interface gains KeepMarkOff and ReleaseMark, with the native and fake implementations. The adapter name moves into kAwgAdapter in the header so other code can refer to it. The header's thread notes need to describe the keeper thread.

Tests with the fake helper should check several things. A route change after the host route is deleted from the table brings it back. A changed next hop moves the route, and the record follows. No route change is made while no physical route exists. Up records the mark against the adapter's LUID, Close releases it, and a mark_error only logs and Up still succeeds. Destroying an AWG whose watch is firing must neither hang nor crash.